Replaying a field trace only reproduces the bridge's watch ticks. The form's other timers still run by the simulated clock, so replays can drift from what really happened in the field. A replay should tick every timer exactly where the recorded trace shows it ticked. Scenarios also need a way to tick a named timer by hand.

Today the action kinds offer only WatchRecorded and WatchTick, and neither carries any detail. So a scenario can pace and tick only the watch, which is window::kWatchTimerSlot. The bridge only tells its observer about a tick, through WatchTicking and WatchTicked, when the watch slot fires. Other timers tick silently and are never traced, so a replay can't put them back. The cause is that the notion of "tick" is tied to the watch instead of to timer slots. I'll generalize it. Action kinds become TicksRecorded and Tick. A new act::Tick detail holds the timer's name, with "watch" standing for the watch, and it joins ActionDetails. I considered a separate action kind per timer, but a single kind holding the name is simpler. The parser can check that the name is a control of kind Timer, and the player resolves it to a slot through window::TimerSlot.

Other pieces follow from this. The stage's PaceWatchByScenario and TickWatch become PaceTicksByScenario and a slot-based Tick, and the observer gets Ticking(slot) and Ticked. Bridge::TimerTick reports every slot, and the trace gains a TICK kind. The replay writer emits "ticks recorded" and "tick NAME". Tests should pin down three things: "tick" of a name that isn't a timer fails as "unknown timer", "ticks" with anything other than "recorded" fails, and plain "watch" still parses to a watch tick.